The CSV writer and the SQL writer in RowFormat each quote a text field with their own hand-written loop. The two loops are identical except for the quote character. Each wraps the field in quotes, doubles any quote inside it, and converts the GBK pieces between quotes. Keeping two copies means a fix or change to one can be missed in the other. I want one shared way of quoting a text with a chosen quote character, used by both writers. The output must stay byte-for-byte the same as it is today.

Today AppendCsvField first checks whether the field contains a comma, a double quote, a carriage return or a line feed. If it contains none, the field goes through AppendEncoded unchanged. Otherwise the function writes a double quote, then walks the GBK text. At each double quote it encodes the stretch before it and then appends two double quotes. At the end it closes with a double quote. AppendSqlString does the same walk with a single quote and always quotes. The loop relies on a GBK trail byte never being a quote character. Because of that, searching the raw GBK bytes before conversion cannot split a two-byte character. This holds for both characters.

I'll move the loop into a const member, AppendQuoted, which takes the quote character as a parameter. AppendCsvField keeps its early return for fields that need no quoting and then passes '"' to it. AppendSqlString becomes a one-line call with '\''. I rename the local from quote to found so it doesn't shadow the new parameter. I'm not folding the CSV "must it be quoted" check into the helper. SQL always quotes and CSV doesn't, so that decision stays with each caller. The declaration goes into the class next to the other Append members, and it is const like the two callers.

Edge cases for tests: an empty string must still produce an empty pair of quotes, which only the SQL writer reaches. A text that starts or ends with the quote character must be handled, as must two quotes in a row, so the substr at the npos boundary is checked. A GBK text with a 0x5C trail byte or other multibyte characters next to a quote must convert correctly. Tests should pin the exact current CSV and SQL output for these inputs.